The chart window stays stale when a portfolio is replaced. Today the view has to reach into it to refresh it and to clear the chart failures whenever a portfolio is opened or made new. The window should follow the document's changes itself, so opening or creating a portfolio reliably brings it up to date.

The document now keeps a list of listeners and announces ticker insertions, removals, in-place changes, resets, settings changes and modified-flag changes. The view's OnInitialUpdate no longer calls m_pChartWindow->Refresh() or clears m_chartFailures. The failures are cleared in the view's OnTickersReset instead, and its comment says the chart window listens after the view. So the chart window has to register on the document it already holds in m_doc. I add the AddListener call in the constructor and replace the defaulted destructor with one that calls RemoveListener. The header's rule is that a listener removes itself before it is destroyed, and Announce skips a listener that is no longer on the list. I also need to include the document header here.

There is a RAII CDocumentListening helper that could do this. I take the explicit calls to match the view. Registering inside the constructor body, after the view already exists, is probably what puts the window behind the view on the list. So the view clears the failures before the window refreshes. The window still needs its listener overrides, at least for the reset, so that it calls Refresh(); that class's header needs a look. A test should open a portfolio with the chart window up and check that the list reflects the new portfolio and shows no old failures. It should also destroy the window and then change the document, and check that nothing is told to a dead listener.